Importing a handful of files into a large music library is slow, because after the new rows are added the whole list is sorted again from scratch, even when it was already in order. Adding a few entries should only cost in proportion to how many are added. The resulting order must still be exactly what a full sort gives. Separately, when the default locale is the plain "C" locale, the library sort does not ignore letter case. It should group case variants together the way it does in other locales.

Today `SortLibrary` builds one QCollator sort key per line. Each key comes from the line with every field filled only to the longest value of that field. It then stable-sorts all positions by those keys and reorders the list. `AddImportRows` appends every new row and then calls `SortLibrary`, so a small import into a library of many lines pays for keys and a sort over all of them. The list already tracks whether it is known sorted, so the old part usually needs no work at all.

My plan is to split the key-building and sorting into a function that orders a range of positions, first to end-1, and returns absolute indices. The longest-field widths are computed over that range only. That is fine because all lines in the range still lose the same run of filling spaces. `SortLibrary` becomes this function over the whole list. A new `SortAppended(lines, firstNew, restWasSorted)` sorts only the new part. It then merges each new line into the old part by binary search, using `collator.compare` on whole lines.

The search looks for the first old line that sorts strictly after the new line, so equal old lines stay ahead of it. That matches what `stable_sort` does when old lines come first by index. Because the new lines are already in order, each search can start from the old lines placed so far. I fall back to a full sort in three cases: when the old part is not known sorted, when there is no old part, and when more than 4096 lines are added. Each insertion costs about twenty whole-line comparisons, and beyond a few thousand new lines one sort is cheaper. If nothing was appended, the known-sorted flag simply stays what it was.

There is one catch. The merge uses `compare`, while the full sort uses sort keys, and for the "C" locale these disagree. Qt's sort keys there compare code points with case even when the collator is set to ignore case, while `compare` does ignore it. So the merge would not reproduce `SortLibrary`'s order. That disagreement is also the separate case bug. I fix both with a small `SortKey` helper: for a case-insensitive collator in the C locale, it folds the text with `toCaseFolded()` before making the key. I use it in `Ranks` as well as in the line sort, so artist and album ranks agree too.

Elsewhere, `AddImportRows` must record `KnownSorted()` and `Count()` before appending, then call `SortAppended` with them. The header should say the result equals `SortLibrary`'s, since callers rely on that. The filled-field keys are exact except for characters that expand to more collation elements than they have bytes. That limit already applies to the full sort, so I don't try to fix it here.

Tests should pin down three things. First, `SortAppended` on a sorted list of random lines plus a smaller batch of random additions must give the same order as a full sort. The full sort should get the old lines in their sorted order, so equal lines keep the same relative order in both runs. Second, the case-insensitivity test should run under both en_US and the C locale. Third, the test class needs a `cleanup` that resets the default locale after each test, so a C-locale row does not leak into later tests.